Several declarations, definitions and calls in the renderer code run past the project's line-length limit. The setGeometryView declaration in this header is one of them. A few other lines are wrapped or indented unevenly. The code should be laid out consistently to the formatter's column limit so diffs stay clean and the style check passes.

In this header, the first setGeometryView overload takes view, projection, mirror, eye, width and height, and its first line carries the mirror parameter out past the column limit. The matching definition and the call in renderWaterViews have the same problem. So do bindDrawnTargets, bindTextures, drawMeshNode, drawEnvProbe and drawWater. Separately, the water->setView continuation in setGeometryFaceView is indented three columns off its opening parenthesis. The CubeRenderView overloads of bindBlurTarget0 and bindBlurTarget1 are spread over three lines, while their RenderView twins right above sit on one line. All of these look like output from a different line-length setting than the one the project uses now.

I'll re-break each long signature or call at the last parameter that fits. Continuation lines stay aligned to the opening parenthesis, and the two bindBlurTarget bodies collapse to single lines. I'll keep the header declaration and the definition wrapped identically so they read the same. This is whitespace only: no parameter, type, comment or behaviour changes. The check is that the build still succeeds and the formatter reports nothing left to change in these files.